Time messages sometimes print an impossible clock reading. A length of 59.96 seconds comes out as "0:60.0" instead of "1:00.0", and the same can happen with two decimals, where 59.996 s would read "0:60.00". The minutes:seconds formatting is also written three separate times, and the copies disagree on negative times: one clamps them to zero, one keeps the sign. I want one shared minutes:seconds writer, used for track lengths, first-beat times and duration lines, that carries a minute correctly and never prints "-0:00.00" for a value that rounds to zero. It should be covered by tests.

Right now this file has a private `minutesText` that takes whole minutes from the raw value and prints the remainder with "%d:%04.1f". It is used for the "outside the track" error and the "--from must lie before the end of the track" error. Another file has a `clockText` with the same body that first clamps negative input to zero. A third file has a `clockText` that keeps a leading "-" and prints two decimals with "%05.2f". All three split the value into minutes before rounding and let printf round the seconds afterwards. Any remainder at or above 59.95 (or 59.995 with two decimals) therefore becomes "60.0" while the minute count stays unchanged.

The fix is to round the absolute value to the requested number of decimals first, then split it into minutes and seconds. I'll make `clockText(double seconds, int decimals)` a public function next to the show-time parsing, with decimals defaulting to 1 so the existing calls here keep their short form, and delete the three copies. The music-info code calls it with 2. The field width has to follow the decimals: decimals plus 3 (two digits, the point, the fraction), or 2 when there are no decimals, so 600 s with 0 decimals reads "10:00". The sign goes on only if the input is negative and the rounded magnitude is above zero, so -0.001 reads "0:00.00", while -0.25 still reads "-0:00.25" for a first beat just before the track starts. The file that used to clamp negatives will now show a sign instead. Its callers probably pass non-negative spans, but I still need to check that.

While I'm here, `parseShowTime` repeats the error text that `checkShowTime` already builds. I'll move `parseShowTime` after the anonymous namespace so it can call `checkShowTime` and then `showTimePosition`. That leaves one copy of the message and keeps the same behaviour.

The tests should pin down 179.0 as "2:59.0", 59.96 as "1:00.0" (the carry), 187.519 with 2 decimals as "3:07.52", -0.25 as "-0:00.25", -0.001 as "0:00.00" with no sign, and 600 with 0 decimals as "10:00". The existing rejection tests for `parseShowTime` should still pass unchanged.